Every test that needs a camera in the database builds one by hand: it fills in CameraRecord, DeviceRecord and ProfileRecord field by field with strcpy and then calls DbAddCamera. Copies of this block appear across the recording, watchdog and live tests, and they have already drifted apart. One shared, declarative way for tests to add a camera is wanted, so that a change to camera defaults only needs making once.

Right now AddRecordingCamera builds a camera the long way. It writes "127.0.0.1" into the ip field and "80" into both onvifport and webport. It sets status "1", type "1" and streammode "0", puts the given name into DeviceRecord, and puts protocol "1" plus the given RTSP url into a single ProfileRecord that serves as both profiles. It then checks DbAddCamera and uses cam.id. The live-toolbar, watchdog and live-worker tests have the same block with small differences, such as a custom type, a sub-stream URL, a free onvif port, a viewindex, or no ports at all. The differences are real, but the boilerplate around them is the same each time.

I will route this helper through ztx::test::AddTestCamera from the new tests/fixtures/TestCameras.h. I pass only the name, the url and webPorts = true, which probably restores the "80" onvif and web ports this test set by hand, so the camera ends up the same as before. I should still check the helper's defaults for ip, type, status, streammode and protocol against the old values. The schedule save and DbSetCameraRecordEnable stay the same, just keyed on the returned id. The existing recording tests are the check: they should still find the camera and record it all day with no other change.